The "ask BeforePrint whether a report should print" check exists twice. The composite report has its own private helper, and the standalone layout run inlines the same logic. Both paths should share one implementation so they cannot drift apart in how a declined or missing BeforePrint is treated.

Right now TBRCompositeReport::Run calls a file-local wantsToPrint helper for each member. The helper starts with print set to true, lets BeforePrint change it if the handler is set, and returns the result. TBRLayout::Run has the same sequence written inline for the case where no job is passed, and returns no pages when the report declines. The two copies match today, but nothing keeps them that way. If one path later gains something like a guard or a default, the other will quietly behave differently.

I'll move the logic into a public static TBRLayout::WantsToPrint and declare it in the layout header next to Run. I'm making it static, not a member, because the composite asks about reports it does not own a layout for. Both callers will use it. The composite keeps skipping declined members with continue, and a standalone run still bails out before m_running is set. A test should check that a report without BeforePrint prints, that a declining handler yields no pages on its own, and that a declining member is skipped inside a composite.